The command-viewer benchmarks repeat the same set-up in several places. BM_PollCost, BM_CommandLatencyLongHistory, BM_OneViewer and BM_FiftyViewers each check that ZSV_TEST_SERVER is set, skip with an error if it is not, create the shared history if it does not exist yet, and grow it to the size they need. Four copies of this block make the benchmarks harder to read and easy to let drift apart. I want this preamble written once and each benchmark reduced to its own work. Behaviour must stay the same: same skip message, same history sizes, same order of operations.

Today each of the four history-based benchmarks starts with the same lines. It checks testServerHost() and, if it is empty, calls state.SkipWithError("ZSV_TEST_SERVER not set") and returns. Otherwise it lazily creates the global `storico` with new Storico() and calls storico->cresci with a row count. BM_PollCost takes the count from state.range(0), and the other three use 1000000. The code after that differs. BM_PollCost and the viewer benchmarks then set the index with storico->indice, and BM_CommandLatencyLongHistory goes straight into its loop over latenza.

The only thing that varies in the copied block is the row count, so it fits naturally into a small helper. The helper takes the benchmark::State and the number of rows and returns whether the caller may go on. Returning a bool means each caller stays a one-line guard, `if (!helper(state, rows)) return;`. The helper cannot return from the benchmark itself, and a benchmark that has called SkipWithError has to return before it goes on to use `storico`. That guard keeps the early exit in the benchmark function itself.

I considered folding the indice call into the helper as well, but it does not fit everywhere. BM_CommandLatencyLongHistory never calls indice up front. latenza takes the conIndice flag itself. BM_PollCost sets the index from range(1), and the viewer benchmarks always set it to true. Forcing that into a shared helper would add an optional parameter for a minority case, so the indice call stays with each caller. A fixture class would also work, but these are plain registered functions sharing one global `storico`, and a free function next to that global changes less.

Edge cases stay as they are. Without a test server the helper returns false before it touches `storico`, so nothing is created or connected, as before. The lazy creation still happens only once, because the `!storico` check moves into the helper unchanged. cresci gets the same counts as before. BM_PollCost casts range(0) to int at the call site, as it did before. The comment on BM_CommandLatencyLongHistory still says it runs on a 1,000,000-row history, and that stays true. The helper gets a short comment saying it grows the shared history to the requested rows and returns false, with the benchmark skipped, when there is no test server. That way nobody has to read the body to understand the return value.

While I am in the file I will also tidy the formatting in a couple of places. The trailing comment on the static `id` in latenza gets a single space, and the runScript call in latenze gets the layout clang-format gives it. These changes are whitespace only: the SQL text and the .arg chain stay identical. BM_CommandLatencyNoHistory does not use the shared history, so it is left alone. Elsewhere in the project the same kind of deduplication goes on with the create-if-missing logic for the command index and trigger and with the forged-JPEG helpers, but none of that touches this file's logic.

For checking, these benchmarks need ZSV_TEST_SERVER, so there are two things to pin down. Without it, every affected benchmark must still be reported as skipped with the same message and nothing else should run. With it, the history should grow to the same sizes as before, and the poll-cost and latency results should come out comparable to earlier runs. Running the benchmarks in both configurations is the practical check, because the refactor should produce no visible difference beyond the shorter code.